In the cluster spot grid, some values come out cut short. A new entity's cells are drawn bold, and bold text is wider than regular text. The columns are sized to fit the regular width, so a portable call or a long comment can be clipped. A clipped call reads as a different station, and a clipped comment reads as a different split. Every value should show whole in the font it is actually drawn in.

Today `widenFor` keeps one string per column in `longest_`. It compares lengths by character count, so a shorter string that renders wider never replaces the stored one. It then measures the text with the grid's plain font metrics. `applyColumns` measures `longest_` the same way. Both ignore the bold a cell gets once `styleTop` applies the verdict. Worse, `stripspot` calls `widenFor` before the verdict exists, so it cannot know which cells will be bold.

I'll store the widest value per column together with its bold flag. I'll compare by drawn pixel width, using the grid font with bold set as needed, because character count is not a reliable proxy once fonts differ. `widenFor` gets a bold argument, and `stripspot` moves the widening after `classify` and `styleTop` so it can pass `verdict.bold`. A default-constructed entry is empty and not bold, so the first non-empty value always wins. Captions in `applyColumns` stay measured with the plain metrics. The layout test should check every cell against the font from its `Qt::FontRole` resolved against the grid font, not the grid's plain metrics.